The configuration dialog's source file exposes far more than it should. Its text-field helpers, number-field readers and writers, the fill and read routines for the live settings, the Save As chooser and the dialog procedure all sit in the public `ui` namespace, next to the one entry point other code should call, `ui::runConfigDialog`. Other code can therefore reach into the dialog's internals, and touch the live settings outside the dialog's flow. Only the entry point, plus the pure number-parsing piece the dialog relies on, should stay visible. The dialog's behaviour must not change.

Right now this file has an anonymous namespace holding only the chooser constants and `showVersionLine`. Everything else lives in `namespace ui`: `runConfigDialog`, `configDialogProc`, `fillControls`, `readControls`, `getItemText`, `setItemText`, `readNumberField`, `writeNumberField` and `chooseOutputFile`. `showVersionLine` already calls `ui::setItemText` from outside `ui`, and `configDialogProc` is defined before the helpers it calls. Both facts suggest a header declares all of these as part of the `ui` interface. That is the real problem. `readControls` writes straight into `pluginState.settings` and `fillControls` reads from it, so making them public lets any caller do that, not just the dialog.

I will move every helper and `configDialogProc` into the anonymous namespace and leave only `runConfigDialog` in `ui`. I could instead keep them in `ui` and mark each one `static`, or simply drop them from the header. But the file already has an anonymous namespace for its private pieces, so putting them there keeps one convention and gives them internal linkage with no header involved. `ui::numberFieldValue` and `ui::kNumberFieldCapacity` stay where they are. They are the pure, window-free part of number handling, probably declared for tests, and `readNumberField` will simply call them with the `ui::` qualifier.

Putting everything in an anonymous namespace means definition order matters. No header declaration will come before these functions, so each one must be defined before its first use. `getItemText` and `setItemText` go first, then `readNumberField` and `writeNumberField`, then `showVersionLine` (which now calls the local `setItemText`), then `fillControls`, `readControls` and `chooseOutputFile`, and then `configDialogProc`, which uses all of them. The anonymous namespace then closes, and `runConfigDialog` follows in `ui`, since it passes `configDialogProc` to `DialogBoxParamA`. I will also give each function a short comment now that it no longer has a header declaration to document it. The bodies stay exactly as they are: same lock discipline in `readControls` (read into a local buffer, then `settings::storeOutputFilename`), same clamping between `kLimitMinimum` and `kLimitMaximum`, same empty starting name and flags for the chooser.

A few details need care. The capacity guard in `getItemText` and the empty-string default for a missing control must survive the move unchanged. `writeNumberField` still formats with `%d` into a `kNumberTextCapacity` buffer. `kNumberTextCapacity` and `kOutputFilenameCapacity` are used unqualified, so they must still resolve from the anonymous namespace; they are probably file-level or shared constants, and I should check. `fillControls` keeps showing the limits as held, unclamped.

Other places have to change too. The `ui` header probably still declares `configDialogProc` and the helpers. Those declarations must go, or the build would see `ui::` declarations with no definitions, or clash with the internal ones. I also need to search the project for any caller of `ui::setItemText`, `ui::fillControls` and the rest outside this file. If one exists, it has to be reworked rather than kept public.

For tests, the main thing to pin down is that nothing changes in behaviour. The existing tests of `ui::numberFieldValue` should still compile and pass against the public function, covering clamping to the minimum and maximum and any text giving a value. A link-level check is also worth having: the project builds with only `runConfigDialog` and `numberFieldValue` reachable from `ui`. A manual run of the dialog should confirm that the version line, OK, Apply, Cancel and "&Select..." still behave as before.